The measurement and harmonic logs end up in whatever folder the station was started from when their file name has no folder. That applies to the stored defaults, such as the meter's default log name and older stations' stored "dummy.txt". A user who launches from a shortcut or a different working directory cannot find the log, and the log may land somewhere unwritable. Bare and relative names should resolve under the user's data folder, and full paths should stay as given. Separately, a log started at exactly midnight writes its first line with the date only. Every first line should carry the time, so readers see one form.

Today OpenMeasLogFile hands the caller's path straight to QFile. A name like "MeasurementLog.txt" or "dummy.txt" therefore resolves against the process's current directory. The stored settings default to such bare names, so the meter and harmonic windows write wherever the station happened to be launched. The fix belongs in the log module rather than in each window. Every log opens through OpenMeasLogFile, and callers keep passing the stored FileName unchanged.

I'll add a small resolver, MeasLogPath, that OpenMeasLogFile applies before constructing the QFile. An empty name comes back as it is, and so does an absolute name; OpenMeasLogFile already rejects the empty one with "No file name" before resolving. Anything else is joined onto UserDataFolder() through QDir::filePath and then passed through QDir::cleanPath. The cleanPath step turns "./run.txt" into a plain child of the data folder and keeps "bench/run.csv" as a subfolder path. I considered resolving in the windows when the settings are read. Doing it there would spread the rule across callers and leave older stored values behaving differently, so resolving at open time is simpler. Exposing the resolver also lets tests state the rule directly. One thing still needs a look: whether relative subfolders under the data folder must already exist. Probably they must, since QFile won't create them, and that matches the behaviour for any missing folder today.

The midnight issue sits in MeasLogFirstLine. It appends " hh:mm:ss" only when the start time's whole seconds since the start of the day are nonzero. At 00:00:00 that gives "#2025-07-04#,…". I'll format the QDateTime as "yyyy-MM-dd hh:mm:ss" unconditionally. MeasLogStampFields already prints "00:00:00" for stamp mode 1 at midnight, and the day-number form gives "36526.00000". Tests should just pin those cases down next to the existing noon case.

Other tests depend on the old first-line behaviour. The meter window's logged-cycle test matches the first line with a regex whose time part is optional. That part should become mandatory, so the test enforces the single form.

For the log module's tests, a data-driven logPlaces case should cover both stored defaults, a relative folder, a dot folder, a full path like "/var/tmp/run.txt", and an empty name. The expected value is UserDataFolder() plus the remainder, or the name itself. A second test should change the current directory to a temporary folder and open "dummy.txt". It then checks that the head line with CR LF lands in the data folder and that the temporary folder stays empty. The current directory has to be restored before any assertion can bail out.

The meter and harmonic window tests should get the same end-to-end check. Each sets the stored default name, fixes the clock at midnight, runs a logged cycle from a foreign working directory, and verifies four things: the file is in the data folder, the folder it ran from stays empty, the first line reads "…00:00:00#,…", and no message box appeared. For the harmonic log, the stamp line should also start with "05-20-2026\t00:00:00".